The channel table tests are long-winded and also lock in behaviour nobody has promised. The group bit-set check spells out twelve image bytes one assertion at a time, which is hard to read against the layout. Several cases probe out-of-range inputs, such as a channel of -1 or 512 given to CommitCellText, entry 0 of a group, or refitting a table whose counts are all zero. These pin incidental results rather than the documented contract. I want the tests to state the group bit layout compactly and to cover only behaviour the class documents, so refactors aren't blocked by accidents.

In GroupAndChannelBitSets, after CommitToImage, the test checks im[92] through im[103] with twelve separate EXPECT_EQ calls. Two comments carry the meaning: QTS is off everywhere but group 17, and groups 1, 9 and 17 hold channels. The bytes form one contiguous run, so I'll keep the values in a single uint8_t array starting at offset 92 and compare it with std::equal against im.begin() + 92. The comment goes above the array and also notes SCAN on 9 and 17. This needs <algorithm> and <iterator>. The trade-off is that a mismatch no longer names the byte. The block is stable layout, though, and reading it against the image map matters more. Each value has to be copied exactly, from 0xFF, 0xFF, 0xFF, 0x7F through 0xFF, 0xFF, 0x7F.

The rest of the change trims assertions that go beyond the contract. At the end of CommitCellText the test calls it with channel -1 and with channel 512. Those calls assert nothing; they only show the calls return. The header says the method applies text to column 3, 4 or 5 of a channel and leaves the modified flag to the caller. It says nothing about out-of-range channels, so I'll drop those calls rather than promise an answer. Likewise, ChannelNumberOfEntry(2, 0) returning 0 is an entry below the first, which the documented arithmetic does not cover.

The RefitToProduct case with count cleared expects count[0] to become 1 and capacity 512. The header promises new limits, groups refitted to them, and, with a comment I'm adding, the current group normalised. The fallback to one full group is documented for DecodeChannelTable when counts exceed the capacity, not for a refit of an empty table. That test pins the wrong contract, so it goes. The capacity checks before it and the band-change checks after it stay as they are.

Elsewhere in the same effort, the header comments now spell out the edge behaviour of decode and encode. That covers zero frequencies, dividers with no PLL word, short spans and dropped priorities. PriorityChannelOf gains an index < 0 guard before indexing records. The other test files get the same trimming and a tuple comparison of the attribute fields. I should check that no remaining test here relies on the removed edge cases.

The tests that remain should pin the documented behaviour: the exact bytes at 92 to 103 after a commit, the cell-text edits on valid channels, and the group arithmetic for valid entries. They should also cover refit and band change on populated tables.